When a client sends a request body larger than the server's body limit, the server answers 413 at once and closes the connection while the client is still uploading. Many clients never see that answer. Their socket is reset mid-send, so they report a connection error instead of "request too large". This applies both to bodies with a declared Content-Length and to chunked ones. The client should reliably receive the 413 with its message whenever the oversized body is of moderate size. Very large uploads should still be cut off promptly, so the server does not read unbounded data.

Today onAccess handles an oversized request in two places. When the declared Content-Length exceeds limits.maxBody, it queues refusal(413, kTooLarge) and closes at once. For chunked bodies, each upload slice is counted, and once body.size() plus the slice would pass maxBody, it clears the body and refuses the same way. Either way the 413 goes out while the client is still writing. Closing with unread data in the socket tends to produce a reset, and the reset can destroy the response before the client reads it. That is the cause of the lost answers.

I plan to keep reading the rest of the body and throw it away, and to send the 413 only when the request has fully arrived. That is the point where onAccess is called with no upload data. The existing tooLarge field becomes the marker that the body is being dropped, and a new counter, dropped, tracks how many bytes have been discarded. Draining must be bounded, so I add a cap of 8 MiB (kDrainLimit). A declared length over the cap is still refused immediately. In chunked mode, if the dropped count passes the cap partway through, the server refuses and cuts the connection at that point. The other option would be to always refuse early and rely on lingering close in the library. I can't control that behaviour here, and draining inside the handler is explicit.

There are edge cases. If the client sent an Expect header (probably "100-continue"), an early refusal is the right answer, because the client is waiting for permission before sending the body. So with Expect present and a declared length over maxBody I keep refusing immediately and skip the drain. In the chunked path, when the body switches to tooLarge, the bytes already buffered have to count toward dropped before the buffer is cleared. After that, every later slice goes into dropped and none are appended. *uploadSize must be set to 0 in every branch, or the library will keep re-offering the same slice. The final 413 has to be checked before the st->ready branch, so that a dropped request never reaches the handler.

Tests should cover four cases. An oversized Content-Length body under the cap should get a readable 413 with the message. An oversized chunked body should behave the same. A body over the cap should still be refused and closed. A request with Expect should be refused without the body being read.